The sync test files (pull, download, push and others) each carry their own copy of the same scaffolding. That means a temp-directory setup, file read and write helpers, a polling wait, a recording event emitter, and a fixture that starts the loopback test service, creates the state database and stores sync settings. The copies have already drifted in names and small behaviour, and a fix in one does not reach the others. The pull tests should use one shared setup, with no change to what they check, so future fixes land in one place.

Today the pull test fixture does everything itself. In SetUp it makes a temp directory with mkdtemp under a "velnor-pull" pattern, starts the test service and builds a RecordingEmitter. It creates the sync state under temp/data with the fast timings, stores SyncSettings that point at temp/sync and the service's URL and token, builds the context, and creates the sync folder. TearDown stops the run state, joins the task thread and removes the temp tree. The file also defines its own eventually with a fixed 20s deadline, write_file, read_file, an Event struct, the emitter and an exec helper. The download, push and other sync test files repeat almost the same code under slightly different names (Event against Emitted, events() against emitted()).

The other test files are moving onto a shared support layer: a files header with read_file, write_file and TempFolder, a waiting header with eventually, and a ServiceStateTest fixture constructed from a directory prefix and, optionally, Timings. Pull should follow. The fixture becomes a subclass that passes "velnor-pull" and kFast to the base constructor. Its own SetUp goes away, along with the members temp_, service_, emitter_, state_ and context_, and the helpers folder() and exec. I'm relying on the base to provide all of these under the same names. That still needs checking, and exec in particular should turn out to live in the base. The other option would be a free helper function that the fixtures call from SetUp. But each fixture would still declare the same five members, so a base class is the better cut.

TearDown stays in PullTest because only pull runs the task on its own thread. It still flips running to false and joins task_, and task_ and task_done_ stay local. I'm adding an early return when state_ is empty. If the base setup fails an assertion before the state exists, the old code would dereference an empty optional during teardown. The temp cleanup no longer happens here. temp_ becomes an object whose path() is used, so the directory is presumably removed when that object is destroyed. I should confirm that, and also that the base does no essential work in a TearDown of its own, because PullTest's override would hide it unless it calls up. Order matters too: the thread has to be joined before state_ and the service are destroyed, and TearDown running before member destruction gives that.

The shared eventually has to support both existing call shapes. Pull calls it with only a condition, and the other file passes a limit that defaults to 20s. A default argument handles both without changing pull's timeout. The pull code reads events through emitter_->events(), so whatever name the shared emitter uses has to fit, or events_named needs a small adjustment.

The test most sensitive to this is SkipsNamesThatAreNotOnePlainComponent. It walks the whole temp root and expects exactly data, data/sync_state.db, sync, sync/Cap.txt and sync/ok.txt. So the shared fixture must lay out the same tree: the state database under data, the sync folder under sync, and no stray files at the root. The walk now goes through temp_.path() instead of a bare path. I'm splitting that loop over two lines for width.

Once the shared copies exist, includes that only served the removed code can go: cstdlib, fstream and mutex. atomic and thread stay for the task thread and its flag, and optional stays too. The same pull tests should pass unchanged. That shows the base reproduces the old setup: service started, settings stored with the base URL and token, kFast timings applied, and the sync folder created before the first pass.